Dragging songs from a locked playlist onto the playlists bar while holding Ctrl still shows a move and reports a move back to the source. A locked list must give nothing away; its songs may only be copied. The bar should show a copy and report a copy whenever the drag does not offer a move, and keep Ctrl-to-move for drags that do.

Right now dragMoveEvent and dropEvent in CViewSelectListCtrl each set the drop action to MoveAction whenever Ctrl is held and to CopyAction otherwise. They never look at what the drag offers. The playlist view now starts its drag offering only CopyAction when the document is locked, so the bar can claim a move the source never allowed. The outcome the source gets back would then be wrong, and the feedback cursor would be wrong too. The fix is to choose a move only when Ctrl is held and possibleActions() includes MoveAction, and otherwise to fall back to copy. I could leave the action alone and let Qt's proposed action decide. But the bar has its own Ctrl rule, unlike the playlist's Shift/Ctrl rule, and that rule should stay.

Both handlers need exactly the same decision. I'll put it in one private static helper that takes the QDropEvent. QDragMoveEvent derives from QDropEvent, so both handlers can use it, and the header needs a forward declaration of QDropEvent. A test should cover three cases. With Ctrl held and only copy offered, the action is copy. With Ctrl held and move offered, it is move. Without Ctrl, it is copy either way.